Several places in the code each hand-roll the same small helpers: a backslash-to-slash loop, the ".prj.xml" suffix, and project-name extraction. Some copies have already drifted apart. The wanted outcome is a single shared implementation of each, so sitemap URLs, the command line and the desktop window treat paths and project files the same way.

In TSitemapRun::UrlPathOf I pick either the folder (when the file name matches the server's default index mask) or the full relative path. I then copy it into a local string and walk it character by character, turning every backslash into a forward slash. The same loop exists as WithSlashes, and a mirror-image loop as WithBackslashes, in another unit. The project-file suffix is also repeated. The command-line tool's ProjectNameFromFile already strips 8 characters under a different rule than the desktop one: it uses "> 8" and returns the whole name when the name is too short, while the desktop version returns an empty string.

Here I will return the result of the shared ReplaceAll(…, "\\", "/") call directly, so no mutable copy is needed. The selection logic stays as it is. I assume ReplaceAll replaces every occurrence, not just the first, and I need to confirm that before relying on it. A test should pin down a nested path with several backslashes, the index-file case returning the folder with a trailing slash, and the empty-folder case for a bare index file returning "".